Importing a resource from JSON checks its fields differently from how calendars and plans are checked. A resource name, description, calendar or class can hold a newline or tab, and only a zero byte is refused. The error messages also read differently: a bad file says only "not valid JSON", with no hint of where it broke. Resource import should follow the same rules and wording as the calendar and plan importers. Every text except the notes should be a single line, and parse errors should say what went wrong. Export must keep its field order.

Today ResourceFromJson parses with nlohmann::ordered_json in non-throwing mode. Any failure becomes the bare message "not valid JSON". It then checks the fields through three file-local helpers. TextField rejects non-strings, over-length text and embedded NUL bytes, but nothing else, so a name, calendar or class containing a newline or tab passes. IntegerField reads signed or unsigned values and clamps unsigned ones into long long before the range test. AmountField accepts any finite number. Unknown keys fail with "<key>: not a resource field", and an empty name fails with "rscName: a name must be given". Most of this wording does not match the calendar and plan importers.

Those two importers carry their own Fail, OnlyKeys and Text, and in places Whole, and they already nearly agree with each other. The plan importer's Text has a single_line switch that refuses control characters in one-line texts and zero bytes everywhere. The parse-error handling, which strips the library's tag from the exception text, is duplicated in both. I am pulling that common part into a JsonChecker base in tool_json.h, with Parse, Fail, OnlyKeys, Text, Whole and error(). The calendar and plan Importers derive from it. The resource reader should use it too, rather than keep a third set of slightly different rules. Patching TextField to also check for control characters would fix the newline problem. It would still leave three copies drifting apart, so I am not doing that.

For resources I am writing a small ResourceChecker on the base. Run parses, requires an object and limits keys with OnlyKeys at an empty path. It then reads the fields through the shared Text and Whole. The name, description, calendar and class are read as single-line texts. The notes, limited to 179, are read multi-line, since notes legitimately span lines. The limits stay as they are: 15 for the name, calendar and class, and 59 for the description. Usage stays 1 to 100 with a default of 100, and both minute fields keep the full int32 range with int64 locals. Amount stays a private helper because neither other importer needs it. It still rejects non-numbers and non-finite values. The empty-name check now reads "must not be empty", and the reserved-name check stays. ResourceFromJson keeps its signature and copies checker.error() into *error on failure.

Parsing now uses plain nlohmann::json, which is what the shared base works with. ResourceToJson must keep emitting keys in record order, so it switches explicitly to nlohmann::ordered_json, including the error_handler_t it names.

A few edge cases need a look. The old IntegerField clamped huge unsigned values before the range check. I need to confirm the shared Whole still turns such input into a range error, not a wrapped negative. The plan importer's Text treated an explicit null as absent when the field is optional. Whether the shared version keeps that affects resources too, so it is worth checking. The messages for unknown keys, missing fields and wrong types will now be whatever the base produces. Any callers or docs that quote the old resource wording will need updating.

Tests should cover several cases. A name, calendar or class containing "\n" or "\t" is rejected, while notes with a newline are accepted. A zero byte is rejected in any field, and an unknown key is reported by its key name. Malformed JSON yields a message carrying the parser's detail. Empty and reserved names are refused, and usage of 0 or 101 fails while 1 and 100 pass. Minutes just outside int32 fail. Exporting a record keeps the field order, and importing the export gives back the same record.